The benchmark program for PostScript printing carries a hidden-line case built from 4,500 random triangles in a cube, each piercing and hidden by many others. It does not fit the suite: the other cases draw spheres whose triangle counts scale cleanly with rings and sectors, and this one measures a pathological tangle rather than a drawing anyone plots. I want it taken out, along with its random scene builder and its description in the header comment, so the suite measures only the sphere cases for raster and hidden-line output, and their counters stay as they are.

The benchmark file now builds two kinds of scene. `sphereScene` makes a tessellated sphere, and `randomTrianglesScene` fills a cube with triangles whose corners come from a seeded `std::mt19937`. A shared `print` helper opens /dev/null, applies a `SoVectorizeAction` in the chosen HLHSR mode and records the triangle count, the timing counters and peak RSS. Two thin wrappers call it: `printSphere` and `printRandomTriangles`. Only one registered case, `RandomTriangles4500Lines`, uses the random scene.

That case is the outlier. Nearly every triangle crosses and pierces many others, so the hidden-line cutting stage does work that grows with how tangled the scene is, not with how big it is. Elsewhere a limit on primitives is being put in place, and the fuzzer now stops a drawing at 200,000 primitives "as the command stops at its own limit". A scene that cuts itself into that many pieces is probably exactly what such a limit is meant to cap, so as a benchmark it mostly measures the worst case and not the work users pay for. The sphere cases already exercise `HIDDEN_LINES_REMOVAL` at 10k and 100k triangles, which is the scaling I care about.

I could keep the case and shrink it, or hold the random scene back behind a flag. But a smaller random tangle would still be unlike any real drawing. A flag would keep dead code in a file whose whole job is a fixed, comparable set of measurements. Removing it is simpler. With only sphere scenes left, the separate `print` helper has nothing to share, so I fold it back into `printSphere`. That function calls `SoPlotWerk::init()`, builds the sphere, runs the output block, reports, unrefs the root and calls `SoPlotWerk::finish()`. The triangle counter becomes `2.0 * rings * sectors - 2 * sectors` again, computed in place. The init/finish pairing and the unref of the root must survive the merge exactly. The root is created with one ref inside `sphereScene` and is released once after the output object has closed its stream.

Other pieces follow. The `<random>` include goes, since nothing else uses the engine or the distribution. The registration line for `RandomTriangles4500Lines` goes. The header comment has to stop promising the random-triangle drawings and the 68 KB scene file. I rewrap the paragraph but keep its description of the counters as it is: render, readback, tracing and printing for raster; cutting, visibility and joining for hidden lines; and the tile, visible, printed and pieces counts. `reportRaster` and `reportLines` stay untouched, still chosen by whether the mode is `HLHSR_RASTER`.

One detail to keep is the default arguments. `quality` defaults to 0.5 and `smooth` to false, as before. The registered captures pass them positionally, like `Sphere100kQuality099` with 0.99f, so their meaning does not move. `smooth` was passed both to the scene builder and to `print` before; after the merge it is used once, for `sphereScene`. I should check that the action setup inside the output block still reads `quality` the way it did.

There is no test target for a benchmark as such. What matters is that the program still builds without `<random>` and that every remaining sphere capture registers and runs. Each should report the same `triangles` value as before, the mode's counters and `peak_rss_kB`. A quick run listing the benchmarks should show the sphere cases and no random-triangle entry.